The map window and the play window each contain the same inline code for clipping a role's picture to a box and copying it with colour 0 transparent. The two copies could drift apart. Both windows should share one definition of how a role picture is drawn, with the output unchanged.

In GMapWin::composeBox, the roles lambda walks drawSlot_ and skips entries whose layer differs. For each remaining entry it intersects the picture's rectangle with the box, skips empty overlaps, and calls pixrows::copyTransparent. The source offset is the 4-byte size header plus the row and column offsets into the picture. GPlayWin::composeBox does the same arithmetic for every placed role. I'm moving that into blitRolePicture, declared in the header next to the role slot tables, so the offset math lives in one place. It takes the output pointer, the stride, the clip box, the picture, and its position and size.

The layer filter stays in the map window, since only that caller uses layers. The helper keeps the existing clipping conditions: empty overlaps on x1 <= x0 or y1 <= y0 are skipped, and negative positions are handled through the max and min. Including the dirty-grid header probably brings in PixelBox, which the declaration needs and which the map window's Box likely aliases; I still need to check that. A test should place pictures partly outside the box and at its edges and compare the output byte for byte with the old output.